A seek over a range that spans many orders of magnitude, such as 0.001 to 100000 or a range from negative to positive values, currently spaces its samples evenly. Almost all of them land in the top decades, so crossings at small magnitudes are missed. Answers also come back as full-precision doubles that read badly when put into a field. Seeks should find crossings in every decade of a wide range, including around zero. They should also, on request, offer for each answer the value with the shortest text that meets the target just as well.

Today findCrossings builds its sample list inline. It calls sampleAt for i below samples, which spaces values evenly from start to stop, and keeps a value only when it is greater than the last one kept. That works for a range covering a few decades. But when the greatest magnitude is, say, a million times the least, every sample but the first sits above the least value's decade by a wide margin. A crossing at small magnitudes then falls between the first two samples and is never bracketed. The fix belongs in how samples are chosen, not in the bracketing or the TOMS 748 refinement, so I am moving sample choice into its own function, seekSamples, and having findCrossings call it.

A range counts as wide when its greatest magnitude exceeds WideRatio times its least. The least is start when the range is positive, minus stop when it is negative, and 1 when it reaches or holds zero. Anything else keeps exactly the old even sampling with deduplication, so ordinary seeks see the same samples as before. A wide range splits into a negative part and a positive part. Each is sampled by a constant ratio with logAxisValues, from its least magnitude to its greatest. Where a part reaches zero, its low end becomes WideFloor (or its high end, if that is smaller). Zero itself is added when start is at or below zero and stop is at or above it. Negative magnitudes are reversed and negated so the list stays ascending.

I count decades from the binary exponents, using ilogb of the high end minus ilogb of the low end plus one, times 0.30103. I prefer this to log10 because it is exact and gives the same bits on every platform. The sample budget is shared by decades across both parts, with at least one value per decade. So a tiny budget still covers every decade, and a large one is spread in proportion to each part's size. A part whose low and high are equal, as when one sign barely crosses zero, gets a single value rather than a log axis over an empty span. The function sets the default float mode itself, as findCrossings does.

The second need is a readable answer. A root bracketed between two neighbouring doubles can take the shortest decimal between value and other via shortestIn. A root met exactly, or a step, has a run of values around it where the frames keep the outcome constant. I find that run by stepping out from one ulp, doubling each time, up to ShortestReach times the value's magnitude. Each side stops at the first value whose outcome differs. When other differs from value, it also stops before reaching or passing other, so it never crosses a step's jump. Then I take shortestIn over the run and check that value once more. If it is not c.value and its outcome does not equal c.outcome, I fall back to c.value. Doubling keeps this to a bounded number of outcome calls instead of a scan.

Seek gains a request flag, and each SeekAnswer carries a shortest value: the shortest answer when the flag is set, else crossing.value. The summary stays computed at crossing.value. The header comments for findCrossings and the new constants need updating to match. Callers that fill fields from answers probably want to turn the flag on, and that still needs a look.

Tests should pin down several things. An ordinary range yields the same samples as before. A wide positive range has at least one sample per decade and is ascending and distinct. A range through zero contains zero and samples of both signs. The sample count stays near samples plus a few hundred per sign. For shortestAnswer: a bracketed root returns shortestIn of its pair. A step answer returns a value whose outcome equals c.outcome and does not cross other. With the flag off, shortest equals crossing.value.